Adding a frame window today means touching several places: its own slot in the window-kinds registry, the main frame's hard-coded choice between the CD and playlist factories, and a fixed entry in the player's context menu. A new window should instead be a single registration that the main frame, the context menu and the window tests all pick up.

Right now WindowKinds carries one factory slot per window, cdWindow and playlistEditor. CMainFrame::ShowOrCreate picks between them with a kind == kFrameCd ternary, CreateFrame has explicit cases for kFrameCd and kFramePlaylist, and CPlayerView's context menu lists "Playlist" and "CD Track" as fixed items. I'll replace the slots with a table of rows, each holding a kind, a menu name and an opener, plus a lookup by kind. RegisterWindowKinds copies that table. CreateFrame's default case hands any other kind to ShowOrCreate, which returns null when the kind is unregistered or has no opener. The main frame passes the names and kinds into the view options, so the menu lists them in table order, ahead of Memory, Options and About.

This test only needs its factory assignment changed to a one-row frames list for kFrameCd with the same lambda. It still checks that an empty registry yields 0, that the existing window is brought up again, and that a new one is made after it was closed. The window-kinds test should check that each kind has only one row, that the table holds no Memory or About kinds, and that every opener makes a visible child of the main frame.